When an update install is killed partway through unpacking, its work folder stays behind in the temporary folder or beside the bundle, and nothing ever removes it. The app should clear these leftovers on later runs, without blocking the main thread and without deleting folders that a running install still holds.

Right now watch_loop picks the download function and goes straight into the loop of attempts and sleeps. It never looks at what earlier installs left behind. The watcher already runs on its own detached thread, once per run, and only in the instance that keeps running, since a second start hands over and exits long before. That makes the start of watch_loop the natural place for a blocking cleanup. Putting it in install_and_restart or activate would run it on the main thread. So update/install gains a remove_install_leftovers that reports each folder it kept or could not remove, and the watcher calls it once before the first attempt.

The platform layer decides which folders count: only the exact work-folder names, no links or plain files, and nothing held by a running install. That needs its own tests. For the watcher I add a clean_up hook to WatchOptions so tests can avoid the real temporary folder. The AppTest default becomes a no-op, and the WatcherTest log should show "clean up" exactly once, before the first "download".